The channel-map fuzz target stops with "loaded pairs could not be saved" whenever SaveChannelMap refuses a loaded name that the file cannot hold unchanged. That refusal is allowed. The harness should accept it, provided a refused save leaves nothing written, so the fuzzer reports only real faults.

Right now the harness loads the fuzzed input into pairs. If the load succeeds, it saves those pairs to the saved path and then checks that a reload gives the same list. Any false return from ChannelMapProcessor::SaveChannelMap is treated as a failure. But a save can rightly refuse a pair whose name would not survive writing unchanged, and such a name can still come out of a successful load. So the fuzzer flags correct behaviour as a bug.

I'll let a refused save end the run, but only after checking what it wants to promise, which is that nothing gets written. To check that, I remove the saved file before saving, so a leftover from an earlier run can't pass as output. After a refusal, testsupport::ReadFileText on the path must return empty text. That probably treats a missing file as empty, which is worth confirming. A successful save still has to reload to equal pairs.